The level table gets its settings re-spaced so that each level buys a clear step over the one below. As part of that, only one greedy level remains, and it always keeps two positions per hash. The fast parser still carries a one-or-two ways setting and a loop templated on it, which is now dead weight. It should have exactly one table shape, with its comments matching.

Right now `FastParams` carries `ways`, which is 1 or 2. The loop is a template on `kWays`, and insert, search, the main loop and insertAt each branch on it with `if constexpr`. Level 1 uses one way and level 2 uses two. In the new level mapping, level 1 is the only greedy level and uses two ways, built as {15, 16, 32}. Levels 2 through 6 move to lazy hash chains. The one-way path no longer has a caller. Keeping it would mean an untested template instantiation and a struct field that every initializer has to fill.

I'll drop `ways` from `FastParams` and make the slot count a fixed constant of 2 inside the loop. The two-way code stays unchanged as the only path, and the one-way branches go. The header comments become singular ("the fastest level", "two slots per hash value"). I also need to update the `fast` member comment in the encoder, and check for any other aggregate initializers that still pass four fields. Tests should pin down that level 1 still round-trips and finds matches through either slot. They should also cover distances near the 65,536 wrap, where the 16-bit stored positions are masked.